The tool can read IDF board and library files back, to check them or to draw an SVG preview, but it cannot produce a 3D model from them. Users who want to look at the exported board in a mechanical CAD tool have no way to get one. The command line should accept `corvane-idf step BOARD.emn [LIBRARY.emp] -o BOARD.step` and write a STEP file. That file should hold the board with its cut-outs and holes, plus each placed part's library outline extruded by its height. The command should report what it left out and how many solids it wrote, and it should use the same exit statuses as `preview`.

Today RunCli sends `check` and `preview` on to the IDF reading commands, and anything else other than `snapshot` or `export` is reported as an unknown command. The usage text lists only those commands and describes what each prints and the exit codes it returns. `step` belongs with them. It takes the same arguments as `preview`: a board, an optional library that falls back to the default path, and a required `-o`. So it should reuse ParseIdfArgs. That function currently takes a bool and hard-codes "OUT.svg" in its complaint. I will change the parameter to the name of the `-o` argument, null for `check`, so that `step` reports "needs -o BOARD.step".

The new RunStepCommand builds the model and writes the file. It prints what it left out on err and the summary on out. Before writing, it refuses an output path that is equivalent to the board or to the library file, so the model can never overwrite its own inputs. A read failure gives exit status 3, like `preview`. In this file, I add the usage line and a paragraph after the preview paragraph, keeping the 0/2/3 statuses, and I add the dispatch branch. The bench gains a STEP row per snapshot. Tests should cover the dispatch, the missing `-o` message, rejection when `-o` names an input, and exit 3 for an unreadable board.